The message-box and text-prompt layer has names that are hard to read and hard to guess. The types are clipped ("Msg…"), the prompt hook is called an "input" hook, and two icons are named after how they look ("Exclamation", "Stop") rather than what they mean. Anyone writing a test or a new dialog has to look up what each one is for. I want the whole message API, its header and every caller, including all window tests, to use plain, descriptive names, with warning and error icons called what they are. The boxes users see must not change at all: same text, titles, buttons, icons and answers.

Every window that asks the student something goes through one small platform layer. Callers such as the data window's delete and insert point commands call `zv::msgBox` with a text, a `MsgButtons` value, a `MsgIcon` and a title, then compare the result against `MsgResult`. Tests swap the real box for a hook set with `setMsgHook`. It receives a `MsgRecord` carrying text, title, buttons and icon, and returns a canned `MsgResult`. A second hook, `setInputHook`, fills in the answer to a text prompt. The Quindo fixture uses both hooks. It keeps every record in `msgs`, serves queued `answers` before falling back to `answer`, and feeds `inputs` to the prompts.

The behaviour is fine; the vocabulary is not. "Msg" saves a few letters and costs readability. "Input hook" does not say that it stands in for a question that asks for text. `MsgIcon::Exclamation` and `MsgIcon::Stop` describe glyphs, so a reader has to translate them into "warning" and "error". I will rename everything to say what it does: `showMessage`, `ShownMessage` for the recorded box, `MessageAnswer`, `MessageButtons`, `MessageIcon` with `Warning` and `Error`, `setMessageHook`, `setAskTextHook`, and a header called `messages.h` to match.

I could keep the old names as aliases beside the new ones, and the typedef-friendly shape of the code invites that. I would rather not. Two spellings of every enum would live on in tests and callers, and the point is one clear vocabulary. So it is a clean rename: the old header goes, and every include and use moves across. The enum values that already read well stay as they are: `Ok`, `Cancel`, `Yes`, `No`, `OkCancel`, `YesNoCancel`, `YesNo` and `None`. That keeps the change mechanical and makes it easy to review.

The risk is in the icon mapping. `Exclamation` has to become `Warning` and `Stop` has to become `Error` everywhere, with no mix-up. The real-box side probably maps these to Qt's icons, and that mapping still needs a look so the student sees the same glyph as before. The hooks' signatures keep their shape: the message hook takes the record and returns an answer, and the ask-text hook takes prompt, title and an answer to fill. So lambdas like the fixture's change only in their type names. Resetting the hooks in `TearDown` to "always Ok" and clearing the ask-text hook with `nullptr` should still work the same.

Beyond this test file, the other callers need the same treatment. That covers xyin's point commands and its reminder, the periodic table window, the movie control's missing-clip warning, and the walk-stage setup that answers No to YesNo and YesNoCancel boxes. Any other users of the old header in the project need a search too. The build will catch most of them once the old header is gone.

The existing tests are what pin the change down, and they should pass unchanged apart from the names. The delete test checks the "Delete point?" text, the "QUINDO" title and OkCancel buttons, and that Cancel leaves the rows alone. The bad-file test expects the "Openfile Error" title with a warning icon. The unsaved-data matrix runs Yes, No and Cancel across New, Open, Quit and Close. The save tests check the left-out-rows warning with OkCancel and a warning icon. The periodic table tests expect the error icon on "Please enter an existing Element". If all of these still hold, users see the same boxes as before.